When a list line holds a NUL byte, the view and the search should both treat it as the end of that line. What follows the NUL should never be shown, matched against the search term, or counted as the featured number. Today the line buffers are raw 80-byte char arrays handled as C strings. They should carry their size in their type and be read by their actual length.

RunState holds two raw char arrays of 80 bytes: reading, used for the start-up count and the listings, and reader, used for the duplicate check and the search's copy of a line. The flows treat them as C strings, using memcpy, strstr and an upper_case that walks until a zero byte. So the buffer sizes live only in a comment and in the reader's trust. Meanwhile next_line now takes a span of exactly kLineBuffer and returns a length. I want reading to be a std::array of list::kLineBuffer so it binds to that span directly. I want reader to be a std::string the search fills from list::piece_text, which cuts a piece at the first NUL, and then upper-cases. An upper-cased copy of a fixed size would just reproduce the old hazard, so a string is the better fit.

This also changes other code. The duplicate check keeps its own local array now, so reader no longer serves it. line_ended should index st.reading by len. listed_line and search_page_text should take string_view. The test should push a line with "Hidden", a NUL, then " alpha " and the featured phone through both flows. It should check that view shows "Hidden" and search does not match it. Neither flow should ever send the text after the NUL or the featured line.